Project names, product names and other terms that must never be translated ("GNOME Shell", "Wi-Fi", our own name) reach the machine translation engines as ordinary words today. The engines translate them, inflect them or change their case. We want a do-not-translate list. Its terms are shielded from the engine and come back verbatim, just as placeholders do. Matching is of whole words only and is case-sensitive, and the longer term wins. A term that sits inside a placeholder, such as a URL, is left as part of that placeholder.

Right now maskPlaceholders walks findPlaceholders(text) through groupsOf. That puts every grammar placeholder behind a token, and everything else goes to the engine as plain text. The only protection is the placeholder grammar. A literal term has no way in, so "GNOME" or "Tarnix" gets translated like any other word. The masking already restores tokens and reports faults, so the least-effort fix is to let kept terms enter that same stream as extra placeholders. A separate pre-pass with its own substitution would duplicate the token and restore logic.

I'll merge the two lists with a helper that takes the grammar's placeholders and then inserts each term match that overlaps none of them. It advances a cursor past placeholders that end at or before the match start. It inserts only if the next placeholder begins at or after the match end. This keeps the list sorted and keeps "Tarnix" inside a URL from being masked twice. The inserted entries get a new Kept role and are not numeric. Whole-word matching, case sensitivity and the longest-first choice belong to the term finder, which probably lives in its own header. An empty list returns the found placeholders unchanged. I'm making the terms parameter of maskPlaceholders required and dropping its default. prepareForEngine keeps a default empty set and passes it through. The service stores the configured list, and the whole-text request carries it.

The test should cover a mix: the exact-case term, a lowercase copy, a term with a suffix, "GNOME Shell" beating "GNOME", a blank-only term, a term inside a URL, and a hyphenated term. The originals should come out in text order.